Several test files each spawn, watch and kill child processes with their own copy of the posix_spawn and waitpid code: the test server, RunProgram, and the launcher and worker process wrappers. Each copy handles working directories, output redirection, timeouts and cleanup a little differently. The test support code should offer one shared way to run a child program, so that every test starts, waits for and ends processes the same way.

Today the test server support code holds an internal Spawn helper built on posix_spawnp with an optional chdir. TestServer keeps a raw pid_t and, in Stop, sends SIGKILL and then calls waitpid. RunProgram polls waitpid every 10 ms until a deadline. The launcher-events and worker tests each repeat this with their own file actions for redirecting stdout and stderr, their own destructor that kills and reaps, and their own WaitForExit loop. ScopedTempDir lives in the same header even though it has nothing to do with the server. I will move process handling into a child-program class in its own support header. Its constructor takes argv plus options for the working directory and the stdout and stderr files. It offers started(), Signal(), and WaitForExit, which returns an optional exit code, and its destructor kills and reaps. ScopedTempDir moves to its own header, and RunProgram leaves this header for the new one.

TestServer then holds the child in a unique_ptr, and Stop simply resets it. One edge case is how a process ended by a signal gets reported. The worker test used to check WIFSIGNALED. It now only has a code, so it treats codes above 128 as signal ends. The new class has to follow that convention, and a test should check both that and the kill-on-destruction behaviour.